When pagepack -w splits a long page into parts, unpacking the database today gives each part back as a separate page file. Rebuilding from that output does not reproduce the database that pagepack -w made from the one long page. I want such a page to come back whole, as a single page whose rebuild splits it into the same parts, at the same queue positions and under the same names. Where that cannot happen, the parts should still come back one by one, with a message saying why. Gaps that images point at should also keep those images' source names rather than only the empty name.

Right now the plan treats every record as a file of its own. `planned_inputs` gives each record as a real input and always passes false for the placeholder flag. The only placeholder a gap can get is the empty name, through `plan_empty_name`, and only one position may take it, guarded by `empty_hole`. A page split by -w therefore becomes N page files. Each later part is linked from the one before by a "More »" link to the next part's record. The rebuild then queues all N as pages, which is not what pagepack -w was given.

To rejoin a split page, the page file has to hold the whole text, and the later parts need no file at all. Their positions still have to exist in the rebuild queue, so each part becomes a placeholder passed as --gap=NAME. pagepack -w then gives that place to the part it creates under that name. I'll add a `part` flag to `planned_record`. A new `plan_parts` sets `part` and clears `writes` for every record after the first in a chain. `planned_inputs` then passes `part` through as the gap flag. Finding the chains and joining the HTML belongs to the page-form code. Probably it follows the "More »" link by uid and records the joined page and the parts it could not join.

The hard part is deciding whether joining is faithful, and that is what `check_parts` answers. The page must be rebuilt under its own URL, meaning its file equals its url. Each part must sit after the page in the queue and also keep its URL as its file. Then I have to predict the name pagepack -w gives part k+1. It tries the page name plus "~" and the part number. If that name is taken, it adds "~2", "~3" and so on, and I cap that loop at j < 1000. "Taken" has to match what pagepack sees in the rebuild, which `rebuild_name_taken` works out. A name is taken by any queued input of that name, unless that input is one of this chain's parts placed after the page, since a placeholder keeps its place for the part. It is also taken by any gap's name, by a planned file in the work folder that is not one of the parts, by a folder, or by something already here. All comparisons with inputs and gap names are case-folded. If any predicted name differs from the part's url, I return a reason and the records stay separate. Refusing is better than a rebuild that renames pages silently.

Because gap names now take part in naming collisions, I'm generalising `plan_empty_name` into `plan_gap_name`. It gives a gap the actual source of the image that shows it. pagepack reads nothing for a placeholder, so such a name may climb with ".." or be absolute. The empty name still goes to one gap only. A non-empty name goes to a gap only if no record, file or placeholder already has it in `names`, and it is added to `names` afterwards. The first name given to a gap holds, because the function returns early when `holes` already has the position. The header comments need updating to match.

A few edge cases. A chain shorter than two, or a plan that was never made, gets "no plan". A part whose own URL happens to collide with a real file in the folder pushes pagepack onto a "~N~2" name, and the check has to either match that name or refuse. A page renamed for its database name or for path rules fails the URL test and stays split.

The test should generate long, random pages, large enough that -w splits them. They should mix words longer than a part, entities, accents, preformatted runs of spaces, and bold text and links left open across a split. Every record must come back or be named. Whenever rebuild.sh contains `--gap=index.html~2`, the round trip must be clean, and a second generation must be clean as well. The test should also require that most pages, at least three in four, come back whole.